Pressing OK on the options sheet stores the page behind the front one twice. When that page is General, the language is switched twice, so a missing language module is logged twice. Each opened page should be stored exactly once, whichever tab is in front, and the settings saved once.

Today COptionsSheet::OnOK calls the front page's OnOK and then the other page's OnOK. Each page's OnOK stores itself and then calls m_pSheet->Apply. The first Apply sets m_bApplied, confirms the other page, saves and accepts. Control then returns to the sheet, which calls the other page's OnOK again, so that page's Store runs a second time. Apply's guard only stops Apply's own confirm, save and accept from repeating, not the extra store. This matters because storing General switches the language. A page that was never opened still skips its store correctly.

I would rather make the sheet the only place that drives confirmation than patch the guard. COptionsPage::OnOK then only stores, and only if the page was opened. The sheet stores the front page, then the other page, saves once and calls accept. That makes Apply, m_bApplied and the page's m_pSheet unnecessary. The constructor still needs the sheet for its font. I still need to check whether anything else calls a page's OnOK and expects it to close the sheet. The test should make the General tab and then the display tab the front page in turn, open both pages, choose French and press OK. In each run it should count exactly one full set of written values and one language switch in the log.